The month page labels its seven day columns Mon through Sun, but the rows follow the Moon, not the week, so each column holds every weekday over a year and the labels are wrong. Also, saving the page as an image offers no file name and opens in no useful folder. The wrong labels should go, and saving should suggest a name and place.

Today MonthColumnHeading builds "   Mon" through "   Sun" for the columns before kLunadayColumn, and the form puts those labels above the grid. Because a lunar month's rows begin on day 1 whatever the weekday, that naming misleads. I'm dropping the weekday text so only the Lunaday column keeps its heading. The day columns then get one heading that spans them all: a page label on picCalendar, about kLunadayColumn cells wide, set to kMonthRowsHeading. The text page writer should lead its heading line with the same string, padded out to the Lunaday column. A test should walk a year of months, check that every column sees all seven weekdays, and check that no heading contains a weekday abbreviation.

For saving, SaveCalendarImage now takes a fileName and asks the dialog to start in the pictures folder. The form passes CalendarImageFileName(view_.chl) when view_.valid holds, and an empty name otherwise, so an invalid view never yields a bogus name. Tests should check the offered name and the start folder.